Message boxes block today. An error or warning opens an application-modal box, and nothing else moves until it is answered. During a trace route, a start failure or a failed socket cleanup freezes every other panel.

Boxes should instead be modal to the main window and return at once. Whatever follows a box should happen only when the user closes it. For a trace, that means the run reports its end once its box is closed, and not before. A run that is stopped or destroyed while its box is open must behave sensibly. The trace tests need to pin this down.

Right now the trace tests assume a box is finished as soon as it is shown. `Run()` and `RunTrace` drive the reactor with `fakes::RunUntil` until `outcome` has a value, then look in `ui.Messages()` for what was shown. `StartFailures` expects `RunTrace` to return `Failed` with exactly one message recorded. `FailedCleanupWarnsAfterTheRun` expects `Complete` and the cleanup warning in the same way. That only works because showing a message returns after it has already been "answered".

The toolkit is moving to boxes that open modal to the window and call back when closed. The memory toolkit probably now keeps boxes open until `CloseMessage` is called. If the trace run reports its outcome only when its box closes, a plain `RunUntil` on `outcome` would spin forever with a box still open. So the shared helpers, `Run()` and `RunTrace`, switch to `fakes::RunAnsweringBoxes`. That helper closes boxes as they appear, so the ordinary tests keep their meaning. The lookup panel tests switch their `Finish` in the same way.

I don't want to report the outcome first and show the box on the side. The owner of the run would then move on, for example by re-enabling controls or starting a new trace, while the failure is still on screen. The socket test already expects the cleanup step to wait for its box. I also want to avoid a nested event loop, because a blocking box invites re-entrancy into the reactor from inside a callback. The run should therefore hold the box's handle and finish from the close callback.

The tests should pin down several edge cases.

- **Start failure box.** In `StartFailures` I build a local reactor and `TraceRT` by hand, run until `OpenMessages()` is non-empty, and check its text, title and details as before. The ICMP hint appears only for the fail-open case. Calling `Stop()` while the box is open must leave `ended` empty. Only `CloseMessage()` yields `Failed`. After that, `Messages()` holds one entry and `Text1` and `text4` are cleared.
- **Cleanup warning ordering.** In `FailedCleanupWarnsAfterTheRun` the warning must come after the run's last line. The display should end with "Trace Route Complete" while the box is open and `outcome` is still empty. Closing the box then yields `Complete`.
- **Run destroyed with its box open.** I add a test where the combo holds an unresolvable name, so a failure box opens. Then `run.reset()` destroys the run, and the box is closed afterwards. Nothing should be reported, and `sockets.cleanups` should be exactly 1. Cleanup has to happen once, not again from a stale callback. This relies on a dropped handle withdrawing the box's follow-up, which the Qt toolkit test also states.

Other pieces have to move with this. Probably `net::StopSockets` returns a handle and takes a continuation, and the `TraceRT` implementation keeps the handle and runs its end callback from it. Stop handling has to ignore a stop while the end box is pending. The fakes also need `OpenMessages`, `CloseMessage` (with an index) and `RunAnsweringBoxes`. The lookup handlers should leave the old answer in place until their own box closes. I still need to check the other callers of message display for the same assumption.